Reading the stored blob, probing the flash transport and reading the firmware version block the Python caller until the camera answers or the driver gives up. A camera that stops answering can hold the call for seconds. Ctrl+C and other signals are ignored meanwhile. These calls should raise KeyboardInterrupt promptly, while leaving the camera and later calls in a sound state.

Today each of the three flash bindings, `read_blob_from_device`, `probe_flash_transport` and `read_firmware_version`, releases the GIL with `py::gil_scoped_release` and calls the library directly on the Python thread. Python only runs signal handlers once control comes back, so a Ctrl+C waits out the whole transfer. I plan to hand the library call to a module-wide worker through `run_interruptibly(module_worker(), ...)`. The calling thread can then wake for pending signals and raise, while the job finishes on the worker. The existing `take`, `check` and `decode_text` handling of the result stays as it is. Each lambda captures `config` by value, because an interrupted call returns before its job has run, and a reference to the argument would dangle.

A job left running after an interrupt may still be talking to the camera. So `close_all_devices` must first wait for the module worker to go idle, and the interpreter exit needs to wait for it too. I also need the virtual platform to be able to leave a request unanswered until a timeout, so a test can hold a flash read open. The test should send SIGINT, check that KeyboardInterrupt arrives promptly, and check that switching sides afterwards waits for the queued job to finish.